When a data file has a section with only one of its marker lines, or with its end line before its start line, the report is vague. It says the section is "read without" the missing marker, or is empty, but not which lines the game actually took as the section's data. A line number is given in only one case. Reports should name the line of each marker found and the lines read as data, so a user can fix the file. Separately, a duel set-up file whose section holds no line should be treated as unusable, with a reason, and not quietly leave the defaults in place.

Today FindSection runs two loops over the lines. It keeps the last index equal to the start marker and the last index equal to the end marker, then hands both flags to CheckSection when a file is being parsed. CheckSection writes one of two texts. For a lone marker it says "no line X to go with Y; the section is read without it" and passes line 0 to plat::ReportFileProblem. For an end before its start it says the section is empty and passes the end's 1-based line. Neither text says which lines were used as data. In the lone-marker case the user is not even told where the marker that was found stands.

The fix has two parts. I'll pull the marker text into a helper, MarkerProblem. It quotes the markers and puts "(line n)" after each one it found, using index plus one. CheckSection then adds a clause about the data, taken from the Section itself. If Count() is zero it says "the section has no lines". If one line is used it says "line N is read as its line". Otherwise it says "lines A to B are read as its lines", where A is First()+1 and B is end, both 1-based. Since the numbers are now in the text, the separate line argument is always 0. Reports stay once per start marker through the told set.

I'll also add LastLineOf, which returns the last index of a marker or a caller-given fallback. FindSection then uses it in place of its two loops. The key-config parse only ever wanted the line right after "#JOYSTICKPLACESTART#", and its old comment said the end marker's position did not matter. So there it can use LastLineOf with a fallback of 0 instead of FindSection. That means a missing "#JOYSTICKPLACEEND#" is probably no longer reported for a line the parse never reads. The device line still falls at index 1 when the marker is missing, which I believe matches the old First() of a default Section, but I should confirm Section's defaults.

For the duel set-up files, the reader needs to know before parsing whether the section has any data. Reusing FindSection for that would also fire a report, so I'll add a query, WhyNoLines, that builds the Section the same way without reporting. It returns empty when Count() is positive. When neither marker is present it says neither line is there. Otherwise it gives the MarkerProblem text. When both markers stand in order with nothing between them, MarkerProblem is empty, so it says there is no line between the start (with its line) and the end. ReadDuelSetupFile takes the two markers and returns that reason plus ", so nothing is read from it" as the file's problem. The file is then kept and set aside, as with an unreadable one. The header comments need updating to say that reports now name the lines read.

A few edge cases need care. When the start marker is missing, First() and end depend on Section's default start and end, which I need to check so the range text is right. The single-line wording depends on First()+1 equalling end. An end before its start should give Count() zero and the "no lines" clause, if Count() is clamped, which also needs a look.

Tests should pin down the exact texts for a missing start, a missing end, and an end before a start, with the marker line numbers and each of the three data clauses. They should check that each start marker is reported only once. For WhyNoLines they should cover the empty return when data exists, the text when neither marker is present, and the text for adjacent markers. Finally, a duel file with an empty section should count as not read and leave its defaults.